The main window cannot be used well from the keyboard. No menu on the bar opens with Alt and a letter, in English or in Greek, and File › Exit has no shortcut. The desktop's usual quit key should work, or Ctrl+Q where the platform names none. The language setting is also unclear. The English and Greek menu items behave like two separate checkboxes rather than one choice, and the two flag buttons never show which language is active. The menu and the flags should both show a single active language that stays selected when chosen again, and choosing it again should still apply the language.

Today `SetMainCaptions` sets the text of every menu item from `m_menuTexts`, and the menu bar titles carry no mnemonic. The Greek "Μετατροπή από" title has no ampersand, so Alt and a letter opens nothing. `fileExit` is only connected to `close` and has no shortcut. The two language actions are made checkable but belong to no group. `languageClicked` sets both check states by hand, which works but makes the menu read as two independent toggles. The flag buttons are plain buttons that call `languageClicked(1)` or `languageClicked(0)` and show no state.

For the mnemonics I don't want to hard-code an ampersand into each translated title. The letters have to be chosen per language, and two titles must not share one. So I pass the bar's titles through `WithMnemonics` (from `MenuMnemonics.h`). It marks the first letter not yet taken, moves on when the letter is taken, and skips accented forms it can't use, as in "Έ&ξοδος". It doubles any literal ampersand. Where no letter is free it leaves the title unmarked. Hidden menus should not take a letter away from visible ones. So for any menu whose `menuAction()` is not visible I pass an empty string and leave that menu's title alone. Titles are set only where the marked result is non-empty. One thing probably needs a look: if a menu's visibility changes after `SetMainCaptions` runs, the letters are not recomputed until the next call.

For quitting I use `QKeySequence::keyBindings(QKeySequence::Quit)` so the desktop's own binding wins. Some platforms return an empty list, and there I fall back to Ctrl+Q. `setShortcuts` takes the whole list, so platforms with more than one binding keep all of them.

For the language choice, an exclusive `QActionGroup` for the two actions and a `QButtonGroup` for the flags fit better than more manual unchecking. The flags need to become checkable first. With exclusive groups, triggering the already checked action or clicking the already pressed flag leaves it checked, and `triggered` or `clicked` still fires. Choosing the active language again therefore still runs `SetLanguage` and writes the ini file, as the existing test expects. `languageClicked` now only checks the chosen action and the chosen flag, and the groups uncheck the others. That also keeps the menu and the flags in step whichever one the user used. The initial check state still comes from however `languageClicked` or `SetMainCaptions` is first reached at startup, which I should confirm.

Tests should cover several things. The two language actions share one exclusive group. Re-triggering Greek keeps it checked and leaves `cmdLanguage_0` pressed and `cmdLanguage_1` released, and the reverse holds for English. After switching, the Greek titles read "&Μετατροπή από" and "&Αρχείο". Alt+T opens `mnuTools`. Ctrl+Q closes the window. `WithMnemonics` gets its own data-driven cases: English and Greek titles, an empty slot for a hidden menu, taken letters, accents, and a literal ampersand.